The cabinet test file and the backup benchmark do not match the project's formatting style. Brace spacing and argument wrapping in a few calls differ from what the formatter produces. Because of this, a formatting check, or an editor that reformats on save, produces unrelated noise in diffs. I want both files to follow the configured style, with no change to behaviour or test coverage.

Today the test helper `Mode` value-initialises its `struct stat` as `st {}`, while the formatter wants the spaced `st { }` form. Three calls break their arguments in a way the formatter does not produce. The first is the `WriteSingleMemberCabinet` call that passes the progress lambda. The second is the `EXPECT_THROW` around a write with a missing source. The third is the `gcab.start` call in the benchmark. In the first two cases the formatter prefers to break right after the opening parenthesis and keep the arguments together on the next line, within the column limit. The cause is probably a style configuration that these files were never run through, or a tightened configuration. Running the formatter over the files seems better than hand-editing a few spots, because hand edits tend to drift back.

Nothing semantic changes. The lambda still records `lastDone`. `EXPECT_THROW` still expects `CabinetError`. The gcab argument list keeps the same order. `Mode` still masks with 07777. No new test is needed. The existing cabinet tests and the benchmark should build and pass as before, and a formatter check over these files should report no differences. Other sources may have the same drift, so they still need a look with the same tool.